The service address is a single global that has to be set before anything talks to the listening service. The benchmark, the tests and the app all poke it. I want each uploader or engine told its own service origin so that runs can't leak the address into one another. The benchmark should keep working against the local service.

Right now catchUpSpeed calls setServiceBaseUrl with the local ListeningService's address. Then it builds a default SegmentUploader, which picks up that process-wide origin. Everything that reaches the service reads one static string held in ServiceClient. That is why every test, the app's startNormalMode and this benchmark must set it first. I'm turning the client into a value: a ServiceClient built from an origin. If the origin is empty it falls back to the build's default, and it trims trailing slashes so that paths don't come out with a doubled slash. The uploader takes its client in its constructor. I prefer that to keeping the setter and scoping it, because two uploaders, or a test and the app, can then never disagree about the address.

In this benchmark that means dropping the setter call and building the uploader with a client from service.baseUrl(). Folders is also moving from app to base, so the include path changes here. The backlog folder stays a global setter, and the benchmark keeps calling it unchanged. A test should check that segment uploads, retitles and the stop call reach the origin the client was given, with no global setup at all.